The A3 question manager reaches straight into the scene's member fields: m_pDraggedPlank, m_pHudPlanks, m_pCharms, m_pPits, m_pTriplet, m_pBackground, m_path and m_layoutFrame. It also treats the scene as its ActivityScene and GameActivityScene base whenever it locks input or drives the demonstration stylus. Because of this, the hint and how-to-play logic cannot be exercised against anything except a fully built A3Scene, and the scene cannot tidy up its internals without breaking the manager. The manager should depend only on a narrow set of scene operations and keep its gameplay behaviour unchanged.

Today A3QuestionManager holds an A3Scene pointer and treats it as an open struct. StylusDown loops to A3Scene::kHudPlanks and hit-tests scene->m_pHudPlanks[n]. It walks m_pCharms and m_pPits by index and reads m_pDraggedPlank. PlayHTP holds m_pBackground to the "Level1" sequence and iterates the m_pCharms array directly. AppendDemonstration falls back to m_path[1] when the first pit has no node. Separately, the manager uses the scene as its base classes: it passes it to A3Call<hvfw::ActivityScene, &LockInput> and static_casts it to GameActivityScene* for the stylus tip and ShowStylusAnimation. Both habits tie the manager to the concrete scene type.

I'm switching the manager to an A3SceneOps interface with accessors: GetDraggedPlank, GetHudPlank(n), GetCharm(k), GetPit(k), GetTriplet, GetBackground and GetPathNode(i). The sequencer helper A3SceneSwitch also moves to A3SceneOps member pointers, so HighlightHudPlanks, HighlightPits, HighlightHTPCA and ShowDraggedPlank must be declared on the ops interface. For the base-class calls I'm adding GetActivityScene(), which returns the GameActivityScene. This replaces the casts. The A3Scene header keeps declaring those members for now, and the tests will reach them through a test-access helper.

I could make the manager a friend, or keep the casts and only hide the fields. That would leave the hint sequences bound to the concrete A3Scene, and the cast to GameActivityScene* would still assume a specific inheritance layout. A single GetActivityScene() accessor states that dependency explicitly. In ShortHint a local hvfw::ActivityScene* base is enough. AppendDemonstration also needs GameActivityScene, for SetStylusAnimationTipPosition, ShowStylusAnimation and GetStylusAnimation, so its local is typed GameActivityScene*. The function-pointer templates still point at ActivityScene::LockInput and UnlockInput. Passing a GameActivityScene* there relies on the derived-to-base conversion. I need to confirm that ActivityScene is an unambiguous public base.

There are a few edge cases. The pit fallback in AppendDemonstration must stay the same: it uses the first pit's node position when that node is non-null, otherwise GetPathNode(1)->m_Position. That accessor should probably return a pointer to the path's second node with the same indexing as m_path[1]. In PlayHTP the range-for over m_pCharms becomes an index loop to kCharms. That only matches if the scene's charm array has exactly kCharms entries, and the existing loops in StylusDown already assume so. Any bounds checks inside GetHudPlank, GetCharm and GetPit should not change which indices the loops visit.

Other pieces have to move with this. m_pScene's declared type in the manager header probably becomes A3SceneOps*. The manager's other source file needs the same conversion in RestartFollowers, StartCubs, SetupLevel, SaveLevel and LoadLevel. That adds kShadows, GetShadow, GetLayoutFrame, SetLayoutFrame and GetFirstNode to the interface, and the constructor still has to take the concrete scene. A4 is getting the same treatment with A4SceneOps, so the two interfaces should look alike. The A3 view tests that read fields such as m_pBackground and m_pShadows need an Inside(s) accessor.

Tests should confirm that behaviour is unchanged. A stylus down on a HUD plank starts a drag, and tapping a charm collects it. A drop onto the nearest empty pit within kA3DropReach places the plank. ShortHint locks input, blinks the pits four times, then unlocks and resumes the lead. PlayHTP holds the background to "Level1", turns off all charms and shows the training overlay. The demonstration still works on a layout whose first pit has no node, moving toward the second path node.